With GCC 12 and optimisation enabled, building URL::build emits a -Wrestrict warning about overlapping memory in the string concatenation. The overlap cannot actually happen, but the warning breaks warnings-as-errors builds and clutters output. The build should be clean with identical URL output.

URL::build assembles the URL by appending to out. For the port, each path segment, the query and the fragment, it first builds a temporary such as ":" + port_ or "/" + f(segment), then appends that temporary to out. When GCC 12 inlines the operator+ that starts from a string literal, its optimiser reports a possible overlap under -Wrestrict. That overlap cannot occur, since the temporary is a fresh string, so the warning is a false positive. Since the code itself is correct, I want to avoid the pattern that triggers the warning rather than suppress it with pragmas around the function.

I append the separator character with append(1, c) and then append the text, chaining the calls on out. This removes the literal-plus-string temporary, and it also saves an allocation. The conditions stay the same: port_, queryParameters_ and fragment_ are each checked for emptiness, and every path segment gets a leading slash. The transform f is still applied to each segment, the query and the fragment, but not to the port. The scheme and host lines still use the old style. Only the lines that trigger the warning need changing, though I should check whether "://" causes the same warning. I add a short comment so nobody reverts to the shorter form. A test should confirm byte-identical output for URLs with and without port, path segments, query and fragment, with a non-identity transform.